In single-instance mode, a second launch of the program passes its arguments to the running instance and exits. It does not bring the running instance's windows to the front, and a hand-over that fails goes unreported. The second launch should raise and restore the existing windows, and a failed hand-over should end with a clear fatal report rather than silently.

Today the header offers only checkSingleInstance(allowNumbering, notify) and instanceSemaphoreName(). A second start hands over its arguments and exits with code 0. Nothing records which process is the first instance, so the second start has no process id whose windows it could bring forward. I plan to store the first instance's process id in a per-user registry value, keyed under the executable's canonical path. registerInstancePid reports whether the write succeeded. readInstancePid returns 0 for a missing, unreadable or wrongly sized value, so callers get a single "unknown" result to check. activateInstanceWindows(pid, restore) raises that process's visible top-level windows and, when restore is set, un-minimises them.

The hand-over waits also need to know whether the first instance has gone, and isFirstInstanceAlive tells them whether the instance semaphore is still held. The wait loops and the command-line text live in a separate module driven by probes, so tests can pin them down without a clock or a second process. Those tests should cover: handOverText stripping a quoted program name and a name with no closing quote; the alive check running on every fifth file poll starting with the first; and waitForTurn giving up at kTurnGiveUpMs. checkSingleInstance itself still needs wiring to the fatal report.